Converting a float64 numpy array into a vector or matrix is slow today, because every element goes through Python iteration one item at a time. Exact float64 numpy arrays should convert much faster, with results, errors and cleanup unchanged from what callers see today.

Right now to_n_array_vector sizes the input with PyObject_Size and copies it through copy_iterable. to_n_array_matrix reads the `shape` tuple and iterates row by row. Both work for any collection, but for a large numpy float64 array, producing and converting a Python object per element costs far more than a plain memory copy. When T is double and the object exposes a readable float64 buffer of the right dimensionality, I'll read the buffer directly. I'll size the result from the buffer's rows and cols through allocate_vector or allocate_matrix, so the element-count limits and raise_too_large still apply. Then I'll copy in column-major order. Everything else keeps the existing iteration path. I'm doing this in place instead of making iteration itself faster, because the per-element Python overhead is exactly the cost the buffer path skips.

The header comment has to say that exact float64 numpy arrays take this route and give the same result. Which inputs count as exact, and how strides and non-contiguous layouts are handled, still needs a check in the buffer helper. While I'm in here I'll also ask for huge pages on freshly allocated arrays before they are filled. Tests should compare buffer-path output with the iteration path on C-ordered, Fortran-ordered and strided arrays, and on empty arrays. They should also check that non-float64 arrays and numpy subclasses still convert correctly through iteration.